The platform text entry's popUp still blocks: it spins a modal loop inside the call, ticking the host frame, until the box closes. The menu and OK/Cancel dialog no longer work that way. They open, return at once, and report through the completion callback when the user answers. The text entry should behave the same. popUp should return straight away, and the callback should fire later with OK (with the text updated) or Cancel. Only one text box may be open in the process at a time. A request that cannot open a box should still be cancelled at once.

Today popUp builds a PopUpGuard up front and checks a file-level bool, boxOpen. If there is an owner window, it calls the backend's runTextBox with owner->tick. That call returns only when the box closes, and then popUp completes the guard with MP_OK or MP_CANCEL. Because of this nesting, the bool is set and cleared around a single call. Once the backend hands back a popup handle and a done callback instead, that nesting is gone. A bool would have to be cleared from the callback, and from every other path that ends the box, or it goes stale and blocks every later box for good.

So I am replacing the bool with a pointer to the entry whose box is open. The check becomes "some entry is recorded and its open state still says open". That way the flag is derived from the popup's own state rather than kept in step by hand. A box that finished or was dropped no longer counts, even if the pointer was never reset. The pointer can still dangle if the entry dies, so a new destructor clears it when it points at this. The refusal path keeps its current behaviour: when a box is already open or there is no usable owner window, a local PopUpGuard completes with MP_CANCEL at once. Otherwise I record the entry, begin the open state with the callback and parent_, and keep the handle from openTextBox. The done lambda moves the edited text into text_ only when one comes back, then completes with OK or Cancel. This matches the menu and OK/Cancel dialog.

One edge case is a backend that answers from inside the open call, as the headless one does without keepOpen. Then completion happens before the handle is kept. I need to check that the open-state holder copes with that order. A second edge case is a repeat popUp on the same entry while its box is up, which must be cancelled. While I'm here, fetchText can use the shared assignToString helper, as the file dialog's chosenPath does.

Tests on the headless backend with keepOpen should pin down several things. popUp returns before the callback fires, and answerOpen delivers the text and OK. A missing answer gives Cancel and leaves the text unchanged. A second popUp while a box is open gets an immediate Cancel. Destroying an entry with an open box closes its popup, probably visible in closeCount, and still lets another entry open a box. The immediate-answer path should still work too.